The virtual controller board answers the host's print commands, but it draws nothing. The swaths the host sends are accepted, acknowledged and logged, and then their bytes are thrown away. Nobody can see what a print job would have put on the page.

I want the board to be able to attach a renderer. A print-start command should begin a render job, and every swath the board accepts as the next one of the job should be drawn with its data. Feed-only headers, which carry no data, also need to be answered correctly. The host still sends a padded block after them, and today the board never answers that block, so the job stalls.

Today `BoardController::answer` handles command 8 (print start) by returning a good small reply and doing nothing else. `on_swath_data` takes only the completion flag, the received count and a hash. It records a `SwathEntry`, decides `taken`, repeat or other states against `expected_serial_`, and never sees the bytes. The behaviour glue in `controller_behaviour` arms `awaited` only when `expects_data()` holds, which requires `pending_->data_size > 0`. With a data-size-0 header, the padded bulk frame the host still sends doesn't match anything awaited, so `block_hook` returns nothing. That block is never answered.

The board layer now offers a `BlockDataHook` that is told a complete block's bytes just before the block hook runs. The span is valid only during that call. I'll use it in `controller_behaviour` and keep the existing `BlockHook` signature as it is. The data hook stashes the span together with `b.seq` in a shared pair. The block hook uses the span only when the sequence number matches, and then clears it, so a stale span from an earlier block can never reach the controller. Incomplete blocks get no data call. In that case the block hook sees an empty span, which fits because such a swath isn't complete anyway unless its header announced no data. Giving `on_swath_data` a defaulted `data` parameter keeps existing callers and tests compiling.

For the data-less headers I'll add `awaits_block()`, which is just `pending_.has_value()`. The ack hook arms on that instead of `expects_data()`. In `on_swath_data`, completeness becomes `data_size == 0 || (complete && received == data_size)`. A feed-only record is then answered once its padding block closes, whatever the padding size was, and the padding bytes are ignored. I'm leaving `expects_data()` in place because other code may still use it; I need to check where it is called.

The renderer is a non-owning `SwathRenderer*`, set under `mu_` through `set_renderer`, with nullptr as the default. On command 8 I call `derive_render_job` with the decoded x-resolution class, y-resolution index, pass count, colours and the parameter block's block setting. If that yields nothing, I start a default `RenderJob` rather than skipping the start, so a later swath never renders into an unstarted job. In the taken branch, once `expected_serial_` advances, I render only when the swath needs no data or the span holds at least `data_size` bytes. The result goes into `SwathEntry::render` as an optional, and it stays empty for swaths that aren't taken, for swaths without a renderer and for swaths with missing bytes. The firmware version comes from `params_`, because the header layout for feeds depends on it.

One thing to check: command 8 reads `renderer_` in `answer`, and I need to confirm that `answer` runs under `mu_`, as `on_swath_data` does. Otherwise the pointer read races with `set_renderer`. Rendering also happens while holding the lock, which is acceptable for a test board but worth keeping in mind.

Tests should cover these cases:
- A data-size-0 header followed by a padded block gets a swath reply, the entry is complete and taken, and serials advance.
- With a renderer attached, a print start begins a job and a taken swath with full data gets a render result.
- An out-of-order or repeated swath is not rendered.
- A block whose sequence number doesn't match the stashed one passes an empty span.
- With no renderer, replies are unchanged from before.